When the shell runs on a desktop host, the task bar clock does not show the real time of day. It counts minutes from a fixed origin, starting when the program starts. A host with a real clock should show the local time and change exactly at each minute boundary. The simulator and tests should keep their deterministic behaviour.

Today task_bar_clock formats GetTickCount() against g_clock_origin_minutes. start arms a repeating timer of kClockPeriodMs, so the displayed minute changes once a minute, counted from when the bar was created. On a real desktop that means the wrong hour, and the minute changes at arbitrary offsets from wall-clock minutes. I'll let the host supply an optional callback that returns ms since midnight, declared in this header with <functional>. When it is set, the clock formats that value with origin 0. The timer is armed for the time left until the next minute plus a small margin, so the repaint reads the new minute, and every WM_TIMER re-arms it, because a fixed period drifts against real minutes. Leaving the callback null keeps the tick-based path intact for tests and the simulator.

Setting or clearing the source while the bar exists must re-arm the timer and invalidate the bar. A test should check three things. At 13:59:59.900 the bar shows 1:59 and the timer is due within a second. After firing, the timer is re-armed about a minute later. Clearing the source restores format_clock(now, 0).